Several source files no longer match the project's formatter output. In this one, the continuation parameters of the AVX-512 window and correlation wrappers sit one column off from their opening parenthesis. A formatting check or a reformat run flags them, which adds noise to unrelated reviews. The code should match the formatter with no change in behaviour.

The AVX-512 wrappers SymmetricWindowAVX512 and CorrelateRowAVX512 carry the avx512f target attribute and forward directly to SymmetricWindowBody and CorrelateRowBody. Their wrapped parameter lines start one column short of alignment with the opening parenthesis. The AVX2 wrapper just above probably lines up because its name is shorter. The cause looks like hand editing or an earlier formatter setting. Running the formatter over the whole tree fixes this and related drift elsewhere: overlong lines, comment spacing before "//", and alignment padding in constant tables. It does this better than fixing each spot by hand, which would miss cases and drift again.

Only whitespace changes. The signatures, the noexcept specifiers and the forwarded calls stay exactly the same, so there is no edge case to handle. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over the file should report nothing.